When writing a movie, the code copies the permissions of the existing destination, or of the source movie, onto the new file. If reading those permissions fails, the failure is silently lost and the file may get wrong permissions. The write should fail with a clear error instead.

Right now `write` calls `std::filesystem::status(model, error)` and passes the result straight into `std::filesystem::permissions` using the same `error` object. If `status` fails, the returned status probably carries `perms::unknown`, and that value still gets applied to the temporary file. The `permissions` call also resets or overwrites `error`, so the `status` failure can be hidden. The `if (error)` check that follows then sees only the second call's outcome. The file could be renamed into place with odd permissions and no error reported.

I'll keep the status in a local, `modelStatus`, and call `permissions` only when `status` succeeded. Then the existing check throws `TimecodeMediaWriteError` ("cannot set the movie's permissions") for either failure, with the real message, before anything is renamed. This keeps the one existing throw and message rather than adding a separate error path. I'll also brace the rename's throw for consistency. A test should make the model path's status unreadable and check two things: that the write throws this error, and that the destination is not replaced.